Tapping a row in the movie ranking opens only a plain panel that knows the movie's id and title. Nothing more can be done there. The app should open the real movie detail page, in the ranking group, so users can see the movie and play it from the rankings.

Today the app delegate's makeMoviePage builds a MoviePagePlaceholderViewController, a PlaceholderViewController that stores the movie id and title. The ranking test checks for that type on top of the ranking group. I am changing makeMoviePage to build a grouped MovieDetailViewController, set its movie id and title, and switch it to web requests. The placeholder class then has no users, so I remove it. I keep the id and title as the inputs rather than adding a second factory, so every caller of makeMoviePage gets the real page with no change.

In the ranking test, the row-tap case must now expect MovieDetailViewController as the top panel. It should still check that tapping a row adds exactly one panel to the ranking group and that the page's movieId() and title() match the tapped row. The test also needs the movie detail header. Other tests or callers that name the placeholder type probably need the same update, and I still need to search for them.